Saving a roster, from the opening window, a monthly window or an import, runs the audit over the sheet mark by mark with no batching. Each save path also chooses the audit pass itself. Saves should audit in one batch, pick the pass the same way everywhere, keep the marks on the sheet, and write the roster as before.

Right now OpeningRosterWindow::save, MonthlyRosterWindow::save and rosterImport each call rules.runPass themselves. They pick OpeningSave or MonthlySave (import decides by month == 0), then hand the audit to replaceRoster. The pass marks cells straight on the sheet outside any SheetBatch, so each mark probably raises its own notification. Each caller also repeats the pass choice. I'll add one roster-layer helper next to replaceRoster. It runs the pass for month 0 or a month inside a SheetBatch, calls replaceRoster with the progress callback, and returns the audit. The callers then only take the result.

I'll keep the helper separate rather than folding the audit into replaceRoster, because updateCorrectedRows and other code take an existing audit. In the windows, quietly now wraps the write too, so I need to check what quietly suppresses. In import, a failing audit now falls inside the try and returns Refused. While in Sheet I'll share the range clamping between markRange and clearRange. Tests should pin down that the opening save uses the post check and a monthly save does not, that marks stay after save, that the returned row count matches, and that a failed import is refused.